The positional read helper and the positional write helper in this file each carry their own copy of the same retry loop: retry when interrupted, treat an error or a zero-byte transfer as failure, advance the pointer and offset until everything is transferred. The two copies can drift apart, and a fix to one may never reach the other. I want one shared implementation of that loop used for both directions, with reading and writing behaving exactly as they do today.

Right now ReadAt loops over pread, and WriteAt, which takes a byte vector, has its own loop over pwrite. WriteAt retries on EINTR, returns false when n is 0 or negative, and otherwise advances p, size and offset. The visible part of ReadAt has the same shape and probably advances the same way. The only real difference between them is the system call, so the duplication is about structure, not behaviour.

My plan is to have one function that takes a void* buffer, a size, an offset and a bool that picks pwrite or pread. ReadAt stays as a thin wrapper over it, so its callers keep their signature. WriteAt goes away, and Complete passes tail.data() and tail.size() directly. I could instead keep two loops and share a small step function, or template the loop on the call. The bool is simpler for two cases, and its cost, one branch per loop iteration, does not matter here. Taking a non-const void* for writing is acceptable because the only writer passes a mutable vector. Before deleting WriteAt I still need to search the file for other callers.

The edge cases have to survive unchanged. EINTR must still retry without advancing. A zero return must still mean failure, so a read that hits end of file gives false and a short write is never reported as success. A test should check that ReadAt past the end of a file returns false, that a full read returns the exact bytes, and that Complete writes the whole tail at endAt with the four count bytes set to 0xFF.